Saving into a place where a file with the same name already exists, when replacing was not allowed, currently gives a vague or wrong error. The same happens when the file name is longer than the file system accepts. Users should get a clear, specific error for each case, on both POSIX and Windows, so they know what went wrong and can fix it.

Today ErrorFromErrno maps ENOENT, ENOTDIR and the permission errors to our error numbers, and ErrorFromWin32 handles a set of Win32 codes. Neither handles EEXIST or ENAMETOOLONG, nor ERROR_FILE_EXISTS (80), ERROR_ALREADY_EXISTS (183) or ERROR_FILENAME_EXCED_RANGE (206). These probably fall through to a generic default. That matters more now, because OutputFile::Create is gaining a replace flag. When replacing is not allowed, the refusal at creation and a file that appears before Commit both need to report "file already exists". A name longer than the file system takes needs a clear message too.

I'm adding two error numbers in the classic numbering: FileAlreadyExists as 58 and FileNameTooLong as 64, the old "Bad file name" slot. I'm mapping both Win32 codes 80 and 183 to FileAlreadyExists, because different calls report the clash differently. ErrorDescription gets the texts "File already exists" and "File name too long". This is better than reusing PathFileAccessError, which would hide the cause. The tests should pin down the result FileAlreadyExists from Create with replace off, and from Commit when a file turns up late, and check that the other file's content stays intact.